When `velmora-cli write` fails partway, the error looks the same whether it failed during the backup, while writing, or during the verify read-back. The user can't tell whether the gateway was left untouched, partly written, or fully written but unchecked. The message should say which, so the user knows what state the gateway is in.

Today `CliTransfer::run` throws a `CliError` built from `failure(oneLine(reason))`. The reason is the no-reply or English text plus an "(at step)" suffix. Nothing in it says which phase of the write command was running. So a bad record in the backup read and a bad record in the write itself produce the same line, although they mean very different things for the gateway. `run` can't know its caller's phase, so I let the caller pass a leading context string. It defaults to empty so other callers keep their current text. The context is put in front of the reason before it is passed to `failure`, so the port label still comes first.

`readInto` passes the context through. `commandWrite` supplies one phrase each for the backup, the write (naming the file) and the verify. The test should pin down both the backup case and a write-only case. It should also check that "<- C1" reaches the simulator only in the write-only case.